The host tool can evaluate an expression, but only as a bare number, with the feet/inches choice as its one unit control. It cannot evaluate or print a value the way an entry field shows it for a given unit set, quantity and time scale. It also has no way to list, read, set or script the options stored in a model file. Scripts and tests need both from the command line, so the tool should gain a `format` command and an `options MODEL` command.

Today the dispatcher in KRunHostCommand compares the first argument against "--module", "eval", "dump", "convert", "--version" and so on, and it hands the rest to the matching runner. kUsage lists only dump, convert and eval, with eval taking --set and --feet/--inches. Nothing reads or writes a model's options object, and no command prints a value as an entry field would show it. The argument parsing for --units, --quantity, --timescale and --option is going into its own unit-arguments code so that eval and format can share it. The options work gets its own KRunOptionsCommand in a new header. Here I only need to include that header and add two strcmp branches, "format" to KRunFormatCommand and "options" to KRunOptionsCommand, passing app, n and args the way eval does. KRunFormatCommand probably sits beside KRunEvalCommand in the eval command's header, since I'm adding no include for it. That needs checking.

The top-level usage text has to describe the new forms. Eval gains a second line for --units, --quantity, --timescale and --option, and its description now says it evaluates as an entry field of a quantity. I add lines for format and for options MODEL list|get|set|script. Each subcommand's detailed usage stays under its own --help. Tests should check that "format" and "options" reach their runners, that unknown commands still fail with a usage error, and that the top-level usage mentions both commands.